When the chosen folder, or a folder on the way to it, contains a name with a U+FFFD, Save refuses to write if anything in that parent reads as the same name but has bytes that are not valid text. Two things are wrong. First, a plain file with such bytes blocks the Save, even though a folder chooser never shows files, so there is no real ambiguity. Second, the message always calls the clashing name "the chosen folder", even when it is only a folder along the path. Save should ignore look-alike files, and the message should name a twin on the way as a twin on the way.

Right now `lostInDecoding` splits the chosen path and walks it from the root. For each part containing U+FFFD, it asks `readsAsALostName` whether any entry of the parent decodes to that name without encoding back to the same bytes. That check uses `readdir` and never looks at the entry's type, so a regular file with undecodable bytes counts as a twin. When it finds a match, it returns the "Two folders in %1 show the same name as the chosen folder %2" text if `QFileInfo::exists(parent + part)`, and otherwise the `notText` problem. `exists` is also true for a file. And the text claims `part` is the chosen folder, which is false whenever the match is higher up the path.

In `readsAsALostName` I want to count only entries that are directories. I'll use `fstatat` against `dirfd(entries)` with flags 0, so a symlink to a folder counts, much as a chooser would probably list it. I prefer this over `d_type` because `d_type` can be `DT_UNKNOWN` on some file systems, and a failed stat simply doesn't count. In `lostInDecoding`, the check on the Qt-side path becomes `isDir()` rather than `exists()`. If that path is not a folder, the old `notText` answer stays.

To tell the last part from an earlier one, I compare addresses, `&part == &parts.last()`, rather than values, because the same name can appear twice in a path. That requires the split list to be a named const `QStringList` instead of a temporary. The "on the way" message needs the parent, the part and the cleaned native form of the whole folder. Adding `fcntl.h` and `sys/stat.h` covers the new calls.

The tests should cover two things. First, choosing a subfolder under the look-alike folder while the odd-bytes folder exists gives exactly the "on the way to the chosen folder" message. Second, after the odd folder is replaced by a file with the same bytes, the Save succeeds and writes its content.